The scene geometry header does not say which way mesh triangles are wound, though face culling depends on it. Geometry code also has no shared way to turn a vector exactly as glRotated turns it; that rotation exists only as a private test helper. Both should be stated, shared and tested.

Today the Mesh comment only says triangles share vertices and that lit meshes carry one normal per vertex. It says nothing about winding, so nothing stops a mesh from being built inside-out for culling. The only rotation is a Rodrigues helper local to the geometry tests, used to check that the arrow's cone apex lands on the tip. Drawing code that turns vertices itself, probably to batch them now that the widget keeps its ObjectDrawing by value and flushes it, would need its own copy and could disagree with glRotated's direction.

I'll declare the rotation in the scene header, counter-clockwise about the axis as glRotated turns it. I'll implement it with unit() and degreesPerRadian and point the arrow test at it. Tests should use a non-unit axis such as {2,0,0}, 90 and 180 degree turns, and a check that every triangle's normal points away from an inner point.